The class holding the company's workplace zone for one operation has a name and comment that promise a single database read at first use. It can also be built from settings an operation has already read, and then it never reads at all. The name and description should say what it actually provides, so callers aren't misled about when the database is touched.

CompanyZoneOnce has two constructors. One takes the connection and reads the settings on the first get(). The other takes CompanySettings the operation already holds and stores their timezone, so get() never reads. The "Once" name and the comment ("read at the first use only") describe only the first path. Yet callers such as week_requirements_with_fill and requirement_range_save use the settings path. The name also hints that the value might go stale after one read, which is not the point. The point is one zone, or one failure, for every entry of the operation. A failed read still returns the same failure every time.

I'll rename the class to CompanyZone and rewrite the comment to cover both sources and why caching is sound. Nothing an operation writes changes the settings row, and some operations need the zone for only a few entries. Behaviour stays the same. Every declaration, parameter, and member that uses the type has to change with it. Existing coverage tests should pass unchanged; no new behaviour needs pinning.